Every panel that puts an image or a bar on screen writes out the same few steps: fill a widget record, create the widget, configure it. That boilerplate is copied from panel to panel. The staff summary panel's row buttons repeat it once more. One shared way to build these widgets is wanted, so panels stay short and consistent.

Today CStaffSummaryPanel::AddRowButtons loops over the fire and move pictures. For each one it zero-fills a FerroxWidgetRecord and sets its name and x. It sets y to kTopRowY less kRowHeight times the row index. Then it news a CFerroxImage, configures it, and adds it. CFerroxCanvas::Build does the same for its background, and the shopper, shop, mall and contracts panels do it for images and bars. Some of those use a local MakeImage, so the helper exists several times over. I'm adding FerroxMakeImage and FerroxMakeBar beside CFerroxBar. Every caller uses them, and CContractsPanel's FINE-named private copies go too.

Here the call just passes picture, x and the computed y. The scaled argument stays at its default, probably 0, which matches a record left unset. The buttons keep whatever m_visible the widget gives them, since this panel never set it. A test should check that both buttons still land at the same positions for each row index.